Picking a choice option by words breaks when one label's words sit inside another's. Asking for "Soft" among "[PAVO] Soft" and "[PAVO] Soft Highlights" is refused as ambiguous, although one label is exactly that name once its bracketed tag is dropped. When text really does fit several options, the error lists every option of the parameter, and the few that were meant get lost. A whole label, with or without its leading tag, should win over labels that only contain the words. An ambiguity error should list just the options that fit. A mistyped name should be answered with a few close names to try.

Today `findChoice` tries the text as an index, then as an exact label, then falls back to words. It walks the labels, keeps those whose `wordsOf` hold the wanted words in order via `holdsInOrder`, and gives up with -1 as soon as a second one holds them. So a short name that is the whole of one label but also a prefix of a longer one can never be picked by words. That matters most for labels like "[PAVO] Soft": the exact-label check needs the tag typed out, and the word match then finds "Soft Highlights" too. `notAChoice` then prints every option, which for a long look menu buries the two that collided.

I'll put the matching in one helper that both `findChoice` and `notAChoice` call, so the error can never disagree with the lookup. `matchingChoices` collects two lists in one pass. The exact list holds labels whose words equal the wanted words, either as given or after `untaggedWords` strips a leading "[...] " tag. The holding list holds labels that only contain the words in order. If any exact match exists it is returned, otherwise the holding ones. `findChoice` accepts a result only when it has exactly one entry. I'm not adding a special case that strips tags only in `findChoice`, because then the error path would still report "Soft" as fitting several options when it actually resolves.

`untaggedWords` counts a label as tagged only if it starts with '[' and contains "] ". A label with a bracket but no following space keeps all its words, which is the conservative reading. An empty wanted list matches nothing, so blank text still ends in the full-list error. Two labels that are both exact, like "[PAVO] Soft" and "[X] Soft", still come out ambiguous, and that is correct.

`notAChoice` now asks `matchingChoices` again. With more than one candidate it says the text "fits several choices" and lists only those, asking for an index or whole label. Otherwise, with one match or none, it keeps the old message and lists every index up to the larger of the labels and values sizes. The listing moves into `optionLines`, which keeps the old format: index, label or value when there is no label, and the value in parentheses when it differs. Candidates are indices into labels, so reading `values[at]` is guarded by the size check just as before.

The other half is suggesting names. I'm adding a case-insensitive Levenshtein `editDistance` with a single rolling row, and an exported `nearestNames`. Its declaration belongs in the header, and the caller that reports an unknown parameter or module name still needs wiring. A candidate counts as near when it is within max(2, length/3) edits, or when either name contains the other and the given name has at least four characters. The substring test is case-sensitive while the distance is not. That seems acceptable for parameter names, but I'll keep it in mind. Results are sorted by distance, then by name, and cut to three.

Tests should pin these cases. "Soft" picks "[PAVO] Soft" over "[PAVO] Soft Highlights", and "soft highlights" picks the latter. Two equally exact tagged labels stay ambiguous, and the error lists only those two with their indices. A no-match text still lists every option, values included. For `nearestNames`, a one-letter typo is found, an unrelated name is not, a short name does not trigger substring matching, and at most three come back, closest first.